The velto-widget command line has no way to show the timeline a widget would receive at a given instant: its entries and when the host should ask again. Add a `timeline` command, with an optional agent value and an optional time, so widget behaviour can be checked from the shell.

Right now Commands holds the general commands (check, demo, read, and so on) and also optionsCommand. optionsCommand reads the stored snapshot, or the empty one, and writes the JSON list of agent choices using UsageWidgetSelection and JsonWriter. A timeline command belongs on the same widget-facing side as options. Putting it next to the general commands would mix two concerns, so I'm moving optionsCommand out into a new WidgetCommands unit and adding timelineCommand with its TimelineRequest there. Once optionsCommand leaves, this file no longer needs the JsonWriter and UsageWidgetSelection includes, and its header loses the declaration. main includes WidgetCommands.h, registers `timeline` with --directory, --agent and --at, and adds "timeline" to the "command is required" message. parseInstant no longer belongs in the producer header. It probably moves somewhere both --at users can share it, and I still need to check where it lands.

For edge cases: an absent --at means now, an absent --agent means never set, and an agent value other than automatic or provider:KEY still has to be accepted. Tests should cover an empty store (one empty entry, reload at now + 900), a snapshot with two transitions giving three entries that share the same snapshot and provider, and the options ordering: automatic first, then each agent in snapshot order, in both languages.